The loop that finds x86/x64 relative references in an executable section is written inline in the ELF Intel disassembler's `ParseExecSection`. No other caller can reuse it. The same gap-by-gap scan, target checks and collection should be callable from other places, such as further disassemblers or fuzz support. This must not change which locations are kept.

Right now `DisassemblerElfIntel<Traits>::ParseExecSection` does several things itself. It builds an `Abs32GapFinder` over the section's offset range and the sorted abs32 locations. Then it walks each gap with the traits' finder and drops candidates whose target is `kInvalidRva` or that `RvaToOffsetCache::IsValid` rejects. If `can_point_outside_section` is false, it also drops targets outside [start_rva, end_rva). It pushes every survivor onto `rel32_locations_` and calls `Accept()`. I want that body as a free function next to the Intel finders. It should take the image, the map, a `Rel32FinderIntel&`, the region, the abs32 list and width, the section bounds, and an output deque. Taking the base finder type lets both x86 and x64 use it.

The caller keeps its own checks: the `end_rva > kU32Max` early return, building the region, and constructing the finder. It passes `Traits::kVAWidth`, `start_rva` and `end_rva` straight through. Edge cases to keep intact are the half-open section bounds and the order of the two rejection checks. The header needs a declaration with a comment saying what the function keeps. A test should pin down that the ELF x86 and x64 rel32 locations come out identical to before on the same images, including targets just at `end_rva`.